The data rows in rightsDecideShownActions_data, along with similar QTest data tables in other test files, are hard to scan. The formatter breaks each row so the expected value lands on its own line under the input. Each row should instead read as one line: name, input, expected. The formatter should also leave these tables alone from now on.

Right now each QTest::newRow in rightsDecideShownActions_data has its "rights" string on the first line and the "shown" string on a continuation line, aligned under the first operator<<. The likely cause is the project's clang-format setup breaking chains of streamed string literals. The result is that comparing a rights pattern such as "101011000011" with its expected shown mask "01011000011" means reading down instead of across. With seven rows, the table takes fourteen lines and the pairing is easy to misread.

I'll wrap the block in clang-format off/on comments and put each row on one line. A global style change would reflow code well beyond these tables, so a local guard is the narrower fix. The same treatment belongs in the other test files that have the same pattern. Row names and values must stay exactly as they are, including the "empty" row with its empty string and the "other characters refuse" row with its embedded space. The edit is purely cosmetic, so the test's behaviour does not change and no new test case is needed.